When a configuration save is interrupted, for example by a crash between creating the temporary file and renaming it into place, a hidden temporary copy stays beside the config file. Nothing ever cleans these up. Because they hold the full configuration, including the token, they pile up and leak secrets on disk. At start-up, before anything writes the file again, the node should find such leftovers for its config file, remove them and log each one. Files that merely look similar must be left alone.

Right now writeFileAtomic builds its temporary name inline. The name is a dot, the target's file name, ".tmp-", then six X's for mkostemp to fill in, created in the target's folder. TempFile cleans up on ordinary failure paths, but a crash leaves the file behind. I want a files-level helper that, given the target path, deletes exactly those leftovers and returns what it removed. The config layer can then wrap it with logging at start-up. The naming rule has to come from one place so the writer and the cleaner cannot drift apart. So I'll pull out a tempPrefix function and a kTempSuffixLength of 6, and make writeFileAtomic build its template from them too.

Matching must be strict. A name counts only if it starts with the prefix and has exactly the prefix length plus six characters. That keeps ".node.config.tmp-abc", seven-character suffixes, other files' temporaries, names without the leading dot, and things like "node.config.damaged-1". I'll skip anything that is not a regular file, and symlinks too, so a folder with a matching name survives. Like writeFileAtomic, the scan runs in "." when the parent path is empty. It uses error_code overloads throughout. A missing folder then yields an empty list instead of throwing, and a remove that fails is just not reported.

The test should create real leftovers and a set of near-miss names plus a matching directory. It then checks that only the two leftovers come back and that everything else remains. It should also check that a nonexistent folder gives an empty result. The header needs <vector> and a declaration documenting that this is meant for start-up only.